Several tests talk to SQLite through the SQLite ODBC driver. On machines or CI images where that driver isn't installed, they fail outright instead of being reported as skipped. That makes an unrelated missing system component look like a product regression. When the driver is absent, these tests should be skipped with a clear reason.

Today tests such as odbcToSqliteBindsParametersAndNulls and odbcToSqliteRefusesFilesThatNeedTheCiAsCollation build a connection string for the SQLite ODBC driver and go straight on. If the driver isn't registered, the open fails and the test reports an error. I want a single shared check that GoogleTest turns into a skip. It would be a macro in a support header, so every ODBC-dependent test uses the same probe and message. The alternative is a per-file copy of the probe, which would drift.

There is an edge case with the parameterised fixtures that open the database in their constructor. GTEST_SKIP can't run in a constructor, so their setup work has to move into SetUp, with the skip guarded by the ODBC parameter. That way the plain SQLite variants still run. In the CLI tests that mix direct and ODBC checks, I put the skip after the direct assertions so those still run. A test should pin down that the non-ODBC variants keep running when the driver is missing.